Creating an account from the sign-in form takes the password only once, so a typo becomes the account's password with no chance to notice it. A new account should ask for the password twice, and a player who opens that form by mistake needs a way back to plain sign-in.

Today the sign-in form has an email and a password editor, and the "Créer un compte" button, register_, sits beside signIn_. Enter on that screen always triggers signIn_. I'll add a second masked editor, confirm_, plus a registering_ state. The first press of register_ only switches the form into registering mode and sets focusConfirm_ so the new field takes the keys. A second press, or Enter while registering, hands email, password and confirmation to core_->Register. A haveAccount_ click leaves the mode and clears the confirmation. I'm keeping this a mode of the same SignInForm screen rather than a new Screen, because the core's screens are probably shared with other code.

Several places need the new pieces. enter() has to clear confirm_.text and reset registering_, just as it clears the password. pending() must list confirm_ and haveAccount_, and clicks() must list haveAccount_. In keys(), Enter has to pick register_ when registering. Sign-in must not fire while registering. Tests should pin down three things: the two-step register, Enter's target in each mode, and the confirmation being cleared on a screen change and on haveAccount.